The start-up benchmarks for an older book are out of date. They build the "older" book by dropping only the lists' search indexes and the dashboard's date order index, and they wait on two separate flags to decide when the upgrade has finished. Two things are missing. There is no measurement of a book from before the layout was recorded, whose open runs every upgrade step. There is also no measurement of how the search index fill shares each frame. I want both, so we can see how far the fill's FTS5 merging and the WAL checkpoint stretch a frame.

Today `older_book` copies a prepared book, drops `search_index_build` and each list's FTS table and triggers, and drops the index named by `dated_invoice_list_spec().order_index`. `BM_OlderBookFirstOpen` then draws frames while `app->preparing_search()` is true or `app->date_index` is running. The upgrade work has since moved. The line tables' owner indexes and `idx_notes_party` are no longer created inline in the migration; they are built at the end of the open or off the frame. The App probably now exposes a single `upgrading()` check and an `index_build` in place of `date_index`. So the benchmark's wait condition and its idea of an older book both need to follow.

For the older book I'll add a layout choice. One option is today's layout without the search indexes, the dashboard date order and the lists' order indexes. I find those order indexes by walking `later_indexes()` and picking the dashboard one plus any whose name ends in `_list_order`, rather than hard-coding names. The other option is a version-0 book. On top of the first option, it drops the seven line-item owner indexes and `idx_notes_party`, zeroes `grand_total` on quotations and delivery challans, and sets `user_version` to 0, so the open runs every step, including the stored-totals fill. That step now calls `build_later_index` for the quotation and challan line indexes itself, so the benchmark exercises that path too. The whole edit stays inside one transaction before COMMIT, as it does now. `BM_OlderBookFirstOpen` takes the layout as a second argument through `ArgsProduct`, with the book as the first.

The second need is the fill's frame share. `step_search_fill` now runs `merge_search_indexes` in small steps first and then takes one slice a frame, sized to what is left of the budget. The FTS settings stay low during a fill (automerge 0, a large crisismerge) so no slice pulls a long merge into its frame. To see whether that pays, I compare three ways over the same book. The first sets automerge 4 and crisismerge 16 back on every list index after the upgrade starts, and drives slices with the old sizing loop, which I keep as a local helper. The second uses the same loop with merging left off, so none is done at all; the first minus the second is the merge cost. The third calls `step_search_fill(app, 12.0)` directly.

A WAL checkpoint can land in any slice's commit and would hide the merge effect. I install my own `sqlite3_wal_hook` that replaces SQLite's auto-checkpoint hook and does the same thing it would: once the log reaches 1,000 frames, a passive `sqlite3_wal_checkpoint_v2`. It adds the time to a per-frame clock. Then I can report the longest share, the longest checkpoint within one share, and the longest share without it.

Edge cases follow. `step_search_fill` returns immediately while an index build runs, so this benchmark must keep the order indexes or the loop would spin doing nothing. Hence a `keep_order_indexes` flag on `older_book`, true here. The counter for shares over 12 ms plus 4 ms of slack is named in 16 ms terms to match. The DB is opened through `open_database(SearchIndexFill::Later)` and handed to `start_book_upgrade`, whose exact behaviour I still need to confirm matches what the app does at start.

Both benchmarks run one iteration over a fresh copy with manual time. What they must pin down is that the upgrade loop actually ends for both layouts, and that the three fill ways run to completion with sensible counters. In particular, the merge-step way should keep its longest share without the checkpoint near the budget.